On a low screen the option column has to scroll, and "Draw" and "Result List" then scroll out of sight at its bottom. Both should stay visible at all times, below the scrolling part. Returning from the About window should also keep the teacher's zoomed view and only redraw it, instead of resetting the view.

Today Panel7 holds every option control, including b_zeichnen and c_ergebnisliste, and Panel7 sits inside the option scroll area. When the window is short, the two most-used controls scroll away. I am giving them their own fixed-height panel, Panel10, as a child of Panel6. It goes into panel6_layout after the scroll area, so the scroll area keeps the stretch and Panel10 never scrolls. I could instead pin them to the window's edge or reorder the controls, but adding one more row to the existing column layout is the simplest choice. The scrolling part then needs less minimum height, because its last control is now c_wertetabelle.

The header needs a Panel10 member. The Activated and other_window_was_active_ comments also have to change. Returning from About should now redraw and keep the view, and other dialogs do not count as another window. Tests should check three things: c_ergebnisliste is inside the window without any scrolling, c_wertetabelle can still be scrolled into view, and a view set before About is the same afterwards once a repaint has happened.